The test sources have drifted from the project's formatting style, and the AES test file is among the worst. Anonymous namespaces open their brace on the same line. The SlowAes struct puts its brace on the next line. Many loops keep their body on the same line as the header, and the small case tables declare their anonymous struct on a single line. Other test files have the same problems.

I want the tests brought in line with the formatter's output, with no change to what any test checks. Formatting checks should then come back clean, and later diffs should show only real edits.

In its current state, the AES test file mixes styles. The anonymous namespace opens with its brace on the same line. SlowAes puts its opening brace on a line of its own. Short loops are written on one line: the field-inverse loop in the S-box builder, the key-expansion loops, the state load, SubBytes, ShiftRows and AddRoundKey loops, and the loops in Hex and Seq. The anonymous structs describing the vector cases are packed onto one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so any run of the formatter over these files rewrites them wholesale.

The sibling test files show the same pattern. The discovery test has a hand-aligned byte table and one-line wait loops. The address test has one-line loops over the MAC text. The download test has a flush-left protected specifier and an if/else on two lines. The versions test has over-long command-line assertions and hand-aligned trailing comments. I'd rather fix them all in one pass than leave a mixed tree.

I'll run the formatter over the test sources rather than hand-editing them. A hand pass would fix what I notice and miss the rest, and it could disagree with the formatter on details like comment alignment or where a long call wraps. The resulting rules are consistent. Namespace braces go on their own line. Struct braces stay attached while a class keeps its brace below the header, as DownloadTest does. Every loop or if body gets its own line. Anonymous struct members get one line each. Access specifiers are indented half a step. Trailing comments are re-aligned to their new neighbours.

The cases that need care are those where reflowing could change meaning or readability. In the download helper, the viewer branch uses a comma expression, `req.WriteDWord(0), req.WriteDWord(2)`. When it moves onto its own line it must stay one statement under the if, and it does. Loops whose bodies are gtest assertions with streamed context, like the key-length refusal loop that appends `<< len`, must keep the stream attached to the assertion. In the discovery datagram, re-aligning the initializer and comments must not reorder or drop any byte. The S-box construction and the key schedule in SlowAes must keep identical loop bounds and index arithmetic. That helper is only useful as independent evidence if it still computes exactly what it did.

Nothing else needs to change in the logic. I'll check the remaining test files the formatter touches for the same kinds of rewrites. I'll also make sure the formatter configuration the project uses is the one that produced these results. That way a later run leaves these files untouched instead of churning them again.

For verification, no new test is needed because behaviour must stay the same. The existing suite should build and pass exactly as it does now. That includes the Appendix C vectors for all three key lengths, the comparison against SlowAes over random keys and blocks, the refusal of bad key lengths, PadTo16 and the login-response cases. A formatter check over the test directory should then report no differences, which pins the style in place for later changes.